The cell-editor header for the channel table still uses the window's old designer names. The window class is Form1, the editors are Text1, Combo8 and Combo5, the table is Grid1, and the handlers are called Grid1_MouseDown, Combo8_Click and the like. None of these say what the thing is, so reading or testing this code means keeping a private map from numbers to meanings. I want descriptive names for the window, the editors, the table accessor and the event handlers. Behaviour must not change, and neither must the object names that tests or styles look up.

Today CellEditors takes a Form1 and exposes three public editor members. Text1 is the nine-character frequency line edit. Combo8 is the tone list of 261 entries, which is editable. Combo5 is an array of nine combo boxes, of which indices 5 to 8 are the power, transmit-inhibit, bandwidth and scan-add lists. The private side has grid() for the table and handlers named after the old control events: Grid1_MouseDown, Grid1_KeyDown, Grid1_SelChange, Text1_KeyPress, Combo8_KeyPress, Combo8_PopupKeyPress, Combo5_KeyPress, Combo8_Click and Combo5_Click. FormMessageBox returns the window's message box, or a fallback that answers Cancel. The code itself is fine. The names are the problem, because they tell a reader nothing.

I am renaming only, not restructuring. The window becomes MainWindow, and FormMessageBox becomes WindowMessageBox to match. Text1, Combo8 and Combo5 become frequencyEditor, toneList and optionLists. grid() becomes table(), matching the window's renamed channelTable. The handlers become onTablePress, onTableKey, onCellSelected, onFrequencyKey, onToneKey, onTonePopupKey, onOptionKey, onTonePicked and onOptionPicked. I thought about also splitting optionLists into four named members, since indices 0 to 4 are unused. That would change how the array is indexed by col:: constants, though, so it is out of scope. The comment that still says "Combo5[5] power" is left as it is. The form_ member keeps its name and only its type changes.

One edge case matters. The Qt object names set in the constructor, "Text1" and "Combo8", stay the same. Anything that finds the widgets with findChild or a stylesheet selector keeps working. Only the C++ identifiers move.

Other code has to move with this. The implementation file must include MainWindow.h, and its connect calls must point at onTonePicked. Every caller of FormMessageBox needs updating. Probably the window header itself is renamed at the same time, giving MainWindow with members such as channelTable and cellEditors. The tests refer to editors.Text1, Combo5[col::Power] and form.Grid1, so they must switch to the new names. They should otherwise pass unchanged: pressing an empty channel opens the receive-frequency editor at the cell's rectangle, and picking from the power list writes the value. That confirms behaviour is intact.